The xlsx exports are written through libxlsxwriter, which writes by file name into a scratch folder before the file is moved into place. For the software export, with one row per program per computer, this can mean millions of rows. Memory and disk use should stay flat no matter how many rows there are, and the file should still land atomically with stable bytes. The computers and software writers need to keep working under the new book interface.

Today WriteComputersXlsx and WriteSoftwareXlsx build a TXlsxBook from a disk and a path, start one sheet with its columns, push cells row by row, and pass keepSame to Commit at the end. The book is changing to stream its zip parts straight into the file's atomic writer. A sheet's XML states its extent before its rows, so StartSheet now has to know up front how many rows follow. keepSame also moves to the constructor, because the writer is opened when the book is created and not at Commit. These two callers are probably the only ones, and they must follow the new signatures.

For computers the count is simply lists.Computers.size(). For software I count by summing each computer's ProgramIds.size() before starting the sheet. That is cheap compared with the rows themselves. Buffering rows to learn the count would throw away the memory win. The count has to match the rows actually emitted, or the sheet's dimension will be wrong. Splitting past a spreadsheet's row limit into "NAME 2" and so on is the book's job, but it depends on that total. A test should check that an export above the sheet row limit splits into the right sheets with the right dimensions, and that an unchanged rerun with keepSame leaves the file alone.